The frame reading and writing code in the shots library prints notes straight to standard error under the command-line tool's name. Its error messages also spell settings as that tool's flags, such as --row-padding, --host, --depth, --out-format and --compression. Any other front-end driving the library gets stray output and messages about flags it does not have. A failure also reaches the render workers as plain text, so they cannot tell a bad setting from a bad input or output. Notes should go to the caller. Errors should name settings neutrally and say what kind of failure they are.

Right now `ReadImageFile` checks `options.notes` and writes each of `found.notes` to `std::cerr`, prefixed "quorvel-host: note: ". The worker turns this off for every frame after the first by setting `options.notes = false`. The error texts in `CheckRowPadding`, `ReadFrameFile` and `OutputOptionsFor` hard-code flag spellings. `OutputOptionsFor` also turns a `frames::HostError` into `ShotError(e.what())`, which keeps only the text. In `WriteOutputFrame`, the temporary name is swapped for the real path with a hand-written find-and-replace loop over `e.what()`, and then a new `HostError` is thrown from the flat string.

The trouble is that the library assumes one front-end and one way of classifying failures. The worker shows this: it picks numeric statuses 1 and 2 and an extra `output` flag based on which exception type it caught. So a setting mistake found while reading a frame looks the same as an unreadable file. Flattening errors to `what()` throws away whatever structure `HostError` had.

I'll give every setting-related throw here `frames::ErrorKind::setting`. I'll build the setting names from shared name tables (`setting::row_padding`, `setting::app`, `setting::layout`, and the imagefiles ones for channel type and compression) instead of literals, so the front-end decides how a setting is spelled. When a `HostError` is passed on, I'll use `e.message()` and `e.kind()` rather than `what()`, so both the structured message and the kind survive. The temp-name fix becomes `Message::Replaced` on the structured message, so the loop goes away. For notes, I'll delete the printing and the `<iostream>` include. `ReadImageFile` already hands back `found` through the format out-parameter, notes included, so the caller can report them. I could instead keep the `notes` flag and add a stream pointer to `FrameOptions`, but that leaves an output concern in a reading option. A note sink passed to `Shot` is cleaner, and `Shot` already sees the first frame's format.

Some edge cases need care. The old loop restarted its search at `at + path.string().size()` so it would not rescan the name it had just inserted. I need to check that `Replaced` also avoids looping when the real path contains the temporary name. The notes used to pass through `Printable` at print time, so the new reporting in `Shot` has to keep that, probably by applying `WithText(Printable)` to each note. Mixing `setting::...` with `std::string` pieces only works if the name type concatenates into a `Message`. I need to confirm that for the `DepthName` piece in the `--depth` message, which used to be wrapped in `std::string`.

Other places have to follow. `ReadInputFrame` callers should stop setting `options.notes`, and the field probably goes away. `OutputFailure` should carry a `frames::Message`. `Fail` should take an `ErrorKind` instead of a status and an output flag. The worker needs catches for `ShotError` and `HostError` so their kinds survive. The per-output notes should go through `plan_.note` instead of `std::cerr`. `Shot` takes the sink and reports the first frame's read notes and the pixel-aspect note through it. The contact sheet and the `--out` and `--in` messages in `Shot` should use setting names too. The command-line front-end must now supply a sink and map kinds to exit statuses.

Tests should check several things. A bad row padding, a host or depth mismatch, and an out-format or compression option on an `.npy` output should each raise an error of kind setting. Rendered through the command line, those messages should still name the flag. Nothing should reach stderr from the library itself, and the read notes should reach the sink once per shot. A write failure should name the user's path, not the temporary one, and keep the kind that the image writer gave it.